When a catalogue part is imported, the tag and edit flag go to the VODADOZ profile for the import plug-in to read back. If that write fails, the plug-in still runs and imports under an earlier command's tag and flag. The failure should be reported and the import should not run.

Today ImportCataloguePart writes "Applikenn" and "EDIT" with WritePrivateProfileStringA and ignores the result. It then runs LoadDll or CallDll on the import plug-in, which reads those keys back. When the profile cannot be written, the plug-in quietly picks up whatever an earlier command left there, so the wrong part or the wrong edit mode is imported and the user is never told. I could check each WritePrivateProfileStringA return value myself, but the decorative bar picker now wraps its writes in HandOver. That class reports a failed write once per command and marks the file as unusable for later readers such as ReadDecorativeBars. Using it here keeps the behaviour the same across hand-overs.

So I build a HandOver on profile before the two writes and call Commit afterwards. If Commit returns false I return 1, the same code the function already returns when CommandPathUsable fails, and HostExecuteCommand never runs. I still need to check that HandOver's batching actually covers these two raw WritePrivateProfileStringA calls on profile; the picker relies on the same pattern. A test should make the profile unwritable and check three things: the import command is not executed, 1 is returned, and the failure is reported only once within a single command.